Many kv test files repeat the same five-step setup before running a job: reset the host, reset captured output, parse the job JSON, clear the output directory, and prepare the drive with the kv handler. The copies have drifted. Some skip the output reset and some skip clearing the output directory, and each reports failure in its own way. I want one shared way for tests to turn a job into a ready drive, with consistent state and error reporting. That way a fix to job setup happens in one place and no test silently starts from leftover state.

Today each test that runs a full job builds an sh::Drive by hand. It calls sh::reset() and sh::out_reset(), then sh::drive_parse(j.dump(), dir, &d, &err), then d.dj.outdir.clear(), then sh::drive_prepare(&d, kv::module()->desc->handler), and it checks each step with ASSERT or EXPECT, or by returning early. In this file alone the pattern appears in score, in the fixture that writes lungfit.kvstore, in runby, in the fits.cls fixture, and in two ByClass tests. Two of those sites call only sh::reset() and never sh::out_reset(). The other test files have the same copies, and several of them never clear outdir.

The drift is the real problem, more than the repetition. A site that forgets out_reset can read text left over from an earlier test if it later calls sh::out_text(). A site that leaves outdir set behaves differently from its neighbours. The fix is a small helper in a shared test header, kv::prepjob(json, dir, Drive*, err*). It does the whole sequence and returns true only when both the parse and the prepare succeed. It takes the json object rather than a string, so every caller stops writing .dump(). It writes into the caller's err, so failure messages still stream through << err.

I considered making it a gtest fixture base class, but the callers are a mix of free functions (score, runby, runjob), fixture SetUp code, and TEST_F bodies, and some return structs such as Scored or Ran on failure. A plain function returning bool fits all of them: ASSERT_TRUE(prepjob(...)) << err in test bodies, and if (!prepjob(...)) return r in helpers. I also considered having the helper return a Drive by value, but callers already declare sh::Drive d and then reach into d.mi(), d.run and d.fd, so filling a caller-owned drive keeps those uses unchanged.

The edge cases are in the early-exit semantics. runby currently does EXPECT_TRUE on the parse and returns only if err is non-empty. After that it EXPECTs the prepare result but carries on into mi.methods->onpassbeg even when prepare failed. With the helper I capture the bool, EXPECT it with the error message, and return on false. A failed prepare now stops there instead of running callbacks on a half-prepared instance. The sites in other files that never cleared outdir now get it cleared. I believe those tests never depend on an output directory, but that still needs a check when they run. Sites that only reset the host now also reset output, which should be harmless.

Every file that uses the helper needs the new tests/kvjob.h include next to tests/kvtest.h. The helper's failure contract has to be clear: err holds the parse message on a parse failure, but a prepare failure might leave err empty. Callers that stream err should therefore tolerate an empty message.

For tests, the existing suites are the check. Scoring, storing, the ByClass round-trips and the damaged-store message tests should all keep passing unchanged. That shows the shared setup produces the same drives as the hand-written code. It is also worth confirming that a test which reads sh::out_text() after a job sees only that job's output. That pins down that output is reset on every path.